The lost-answer test for writes is flaky on heavily loaded machines. It expects every held write to end up shown as "may have landed". Under load, though, the request can hit its short limit before it is ever handed to the device. Such a write plainly did not happen, and the UI should say so. The test should accept either real outcome, but never let a write that never left be reported as one that may have landed.

Right now the test scripts faults so the write's answer is lost. It starts the scene, waits for the root to hold the write, then waits up to 5000 ms for scene.shown() to equal the "unknown outcome" text from heldForEver() for that row. Only after that does it check that the hold is released. That assumes the request always reaches the device. On a busy machine the short limit can run out first. The app then correctly reports a plain failure, and the comparison times out.

My fix is to clear the device's recorded requests before starting and to wait, with a longer 10000 ms timeout, for the hold to be released. Then I ask the device whether the write was actually sent to scene.path with w.method. If it was, I keep the strict comparison against the unknown text. If it was not, I log a warning, wait for some non-empty message, and assert it is not the unknown text. Loosening the test to accept either text in every case would miss a real bug: a write that never left being told as one that may have landed. The toast check and clearFaults stay as they are.